The "everything switched on" transport problem fixture is defined privately inside this one test file. Other test suites need to exercise the same complete configuration: both regions, both kinds of sites, decay in all six phases, nonzero initial values, and a unit pulse from 0 to 3. Each suite should not carry its own copy that can quietly drift. The fixture should be shared so every suite tests exactly the same scenario.

Right now this test file defines `full_problem(inflow_flag, outflow_type)` in its anonymous namespace. It fills every `ModelParameters` field (RHOb, THETA, Q, D, PHI, f, ALFA, FM, FIM, KM, KIM, km2, kim2 and the six decay rates LM…LIM2). It sets the four initial values CM0, CIM0, SM20 and SIM20, plus L and CL. It also builds a two-entry histogram with TSTEP {0, 3} and DCSTEP {1, -1}. Because the function sits in an anonymous namespace, no other test can reach it. Copying it elsewhere would risk the parameter sets diverging.

I'm moving it into a shared test header, `laplace/full_problem.h`, under the `testing` namespace next to `MatchesDigits`. This file then pulls it in with `using testing::full_problem`, so existing call sites stay as they are. The signature and every parameter value must carry over exactly. Otherwise the expected digits in current assertions would shift, so the current tests passing unchanged is the check that nothing moved. The helper lives in a header, so it probably needs to be `inline` to avoid ODR clashes when several test files include it. The build setup probably needs a look so the include path resolves from this file. `single_region` stays local because nothing else needs it yet.